Loop variables slip past the check that assignments already make. When a value was read from a database text and that file has since been shortened, assigning it to a name stops with the file-changed error. Storing the same stale value into a for-from or for-in loop variable, or resuming an iteration, does not stop. Neither does binding it as the running variable of sum, product or sequence. Loops should refuse such values exactly as assignments do, failing once before the variable is first set, so stale data never reaches a name by this route.

Today forfrom evaluates its bounds and calls assign(var, NewNumber(from), 0) at once. forin evaluates its object with a plain eval, unwraps a one-element EXPSEQ and calls updategen. iterate takes A(s[1]) or a copyalg of s as its value. None of these asks whether the database file behind a value has shrunk. An assignment does ask, probably through FileChangedPoll/FileChangedPolled as used in stat.cpp, so a stale value reaches a loop variable where it could never reach a name.

I want one check per loop. It should run after the values are known and before the first store, because the later steps either come from the same object or count up from the variable, which has already been vetted. Checking on every step would be redundant and would slow tight loops. In forfrom the numeric bounds are built fresh, so a bare FileChangedPoll() just before the first assign is enough. In forin and iterate the value itself is the suspect, so I wrap it in FileChangedPolled. In forin that wrap sits before the EXPSEQ unwrap and updategen. Either way the error comes before the LoopTrap is set up, so the caller's record stays untouched. The file needs host/toplevel.h for these.

The sum, product and sequence forms set the variable's value word directly, so they need a poll before varcell. The poll belongs after the empty-range early return in sumprod, and in evalseq only when a variable exists. Tests should shorten a database file after reading from it. Then for-from, for-in, iteration, sum and seq should each raise the same error as an assignment, and the loop variable should keep its prior value.